The painter only knows one coordinate space: every logical unit is exactly one target pixel. On high-density displays that leaves us two bad choices. We can draw everything tiny, or we can upscale a finished bitmap and get blurry text and pictures.

The painter should take a whole-number device scale. Callers keep working in logical units, and each unit should cover scale × scale target pixels. Images should be resampled from their source at the scaled size rather than blown up afterwards. Colour-keyed images must keep their exact key colours. Code that already has a bitmap at device resolution needs a way to place it one-to-one. At scale 1, output must not change.

Right now every image path turns `at` into a target position by adding `state_.origin` and nothing else. That covers draw_image with a source rect, blit and draw_keyed. draw_stretched translates `dst` by the origin, resamples to `dst.size()`, and hands the result to draw_image after subtracting the origin again. That round trip only works because logical and device coordinates are the same thing. Once the painter stores `scale_`, and clip_rect and fill_rect go through device_rect, every one of these paths lands in the wrong place.

I'm pulling the pixel-copying body of draw_image out into a device-space helper, draw_device. It takes a source rect and a target point that is already in pixels and does the alpha-blended row copy under the clip. At scale 1, draw_image stays a direct call into it with the origin added, so behaviour there is unchanged. Above scale 1 I don't want to cut out `src` and then stretch only that piece. Resampling a sub-rectangle on its own would treat its edges differently from the full image. Instead I save the state, clip to the logical rect {at, src size}, call draw_stretched on the whole image offset by -src, and restore. The clip lets only the requested part through, and draw_stretched already resamples just the visible box.

draw_stretched then needs to work in device space throughout. It computes device_rect(dst) once. If that size equals the image's size, it copies one-to-one through draw_device. Otherwise it resamples to `device.size()` over the part that intersects the clip bounds and draws the result at `vis.origin()` without going back to logical coordinates.

The new draw_device_image is for callers that already hold a device-resolution bitmap. It maps `at` to `at * scale_ + device_origin()` and copies the bitmap pixel for pixel. The picture cache depends on this: it builds a scaled copy at the device size and has to place it without a second resample.

blit copies a back buffer unchanged, so it must not resample. It only maps the position to device pixels.

draw_keyed has its own constraint. A smoothing filter would produce intermediate colours, and those would stop matching the key, leaving fringes. So above scale 1 I build a nearest-neighbour copy in which every source pixel is repeated scale × scale times, then key against that copy.

Edge cases to keep in mind:
- In draw_image, a `src` with a non-zero origin means the image is shifted negatively by it, and the clip has to limit drawing to exactly the src area.
- At scale 1 the draw_stretched equal-size shortcut must behave as it did before.
- A scaled draw_keyed allocates a temporary bitmap every time, which is acceptable for icon-sized images.
- draw_fitted and draw_tiled probably rely on these primitives and still need a look under scale. So does the focus-rect code in the sibling file.

The tests should pin down the following:
- At scale 2, draw_image of a 2×2 image at (1,1) covers target pixels 2..5 on both axes.
- draw_image with a sub-rect at scale 2 matches the corresponding crop of drawing the full image.
- draw_keyed at scale 2 leaves key-coloured pixels untouched and copies every other colour exactly into its 2×2 block.
- blit at scale 2 places the unscaled source at doubled coordinates.
- draw_device_image puts pixels one-to-one at the scaled origin.
- At scale 1, output is pixel-identical to before.